When a program fills a query row by row, as the staging step does, every grid over that query redraws after each appended row and after each field is set. With many rows this is slow and flickers. The program should be able to say "I am about to make many changes" so that the grids update once, when it has finished, and then show every row that was written. Holds can nest, and a hold in which nothing changed should send nothing. Separately, setting a field of a row being added should redraw that row without touching the row marker. The marker should change only when the row is posted.

Today RecordQueryModel forwards each query signal as it comes: an append becomes a row insertion, and every field assignment raises rowChanged. That turns into a dataChanged for the row plus a call to markCurrentRow, which can also send headerDataChanged. A program that appends a few hundred staged rows makes the grid repaint the whole way through. The query already has a coarse rowsChanged signal that the model turns into a reset. So the missing piece is letting the writer hold the fine-grained signals and owe one rowsChanged at the end. That goes in RecordQuery as a scoped hold object with a nesting count; stage() takes one around its loop.

I want the hold in the query, not in the model. The model can't tell when a fill is over. Only the code doing the writing knows that. A plain QSignalBlocker on the query would drop the notifications entirely and leave the grid stale. The hold instead remembers that something changed and ends with a single rowsChanged, so only the outermost hold speaks, and only if a change was made while it was held. After that reset the model must refresh markedRow_ and the new marker_ cache. Otherwise the next field change would look like a marker move and emit a header change.

For the marker, rowChanged in the model should call markCurrentRow only when the current row or the marker text differs from what was last marked. The marker text comes from a small currentMarker helper: "*" while inserting, "▶" otherwise. Setting a field on an inserting row keeps both the same, so only dataChanged goes out. Posting flips the state from Insert, the marker text changes, and the header gets redrawn.

In this test file the new test needs the same connection, batch query over person, and two-column model that gridModel builds inline. So I am pulling that into a small PeopleGrid struct. gridModel then just takes references to its query and model. Member order matters here: the connection is declared before the query and the query before the model, so each is built from one that already exists. One difference from the inline code is that the query is now constructed before the connection string is set, and the model exists before open(). I need to check that RecordQuery doesn't read the connection string at construction. I also need to check that open() emits rowsChanged, so the model starts with a correct reset and marker state.

The heldSignals test pins down the behaviour under QAbstractItemModelTester, with spies on modelReset, rowsInserted, dataChanged and headerDataChanged. Inside an outer hold, three appends, each under its own inner hold, plus updateBatch must emit nothing at all. Leaving the outer hold gives exactly one reset and nothing else. After that the grid shows Ann, Bob and the three new rows, row 4 carries "▶", and OtherProgram reads the same rows from the database, so the batch was really written. An empty hold must not reset again.

Without a hold, the test checks the per-row path. An append gives one insertion and a "*" on row 5. Setting the name gives exactly one dataChanged and no header change. Posting raises at least one header change, turns the marker into "▶", and shows "Cy" in the grid.